When a recording starts with a stretch of pure hiss, there is no way for a headless render to let the de-noiser take its noise fingerprint from that stretch first. Users are stuck with the built-in white profile, which cleans the file far less than a profile taken from the noise itself. Render should accept `--learn START-END`, in seconds of the source, and run a learning pass over that span before the real render. The result should be clearly cleaner, the same length as the source, and leave no saved settings behind. A backwards or malformed span should be refused like any other bad option.

The render tests already cover passing a file through the zeroline filter and a table of bad command lines: missing values, five slots, a setting without a key, an unknown option. Nothing yet exercises the new learning pass. In that pass, the host opens the chain as for a render of its own, tells every loaded plug-in "learn" with "start", pushes the blocks that lie inside the span through the chain and throws the output away, then tells the plug-ins "stop", closes them and rewinds the source. It has to be proven from the outside, at the level of a whole render. A unit test of the plug-in alone would miss the opening, the rewinding and the ordering.

So I want one end-to-end test built on a signal whose noise I control. I take a clean signal of one second of silence (kLeadIn pairs, so twice that many samples in stereo) followed by Material. I add a fixed-seed hiss to it: a linear congruential generator scaled to about ±1000, run through a one-pole filter with coefficient 0.7, kept separately per channel, and clamped into 16 bits. That puts it roughly near -40 dBFS and somewhat pink, and the fixed seed keeps the test deterministic. The clamp needs `<algorithm>`, which also supplies std::min for the error bounds.

I measure the error against the clean signal rather than against some absolute target. I start 4096 pairs past the lead-in and stop 8192 samples before the end, so latency, edge effects and the learned span itself stay out of the sum. The same error function checks that each output is exactly the source's length. I compare in dB with relative margins. The learned render must beat the untouched noisy file by more than 6 dB, and it must beat the render with the preset profile by more than 1 dB. Fixed absolute numbers would break every time the de-noiser's tuning moves, while these margins keep asserting the property users care about.

The learned run sets `denoise.threshold=14`. The defaults now use a 30 dB threshold with full reduction, chosen for a user who only loads the plug-in with the white profile. A learned fingerprint sits at the noise itself and wants a threshold of about 14 dB. Leaving the default in place would under-state what learning gives. The plug-in's own unit test also has to change its expected default threshold from 0.1 to 1/31.62.

Both runs use `--block 2048 --fft 2048`. Learning covers only whole blocks inside the span (at least one) and nothing after it, so this keeps the learned blocks inside the noise-only second and away from the music. The plug-in files (the .so, .eff and .hlp) are copied in from the program directory. At the end I assert that no denoise.par appears. A headless render, learned or not, must not persist the plug-in's state.

For the parser, I add two bad-option rows. "2-1" pins down that START must come before END. "1", with no dash, pins down that a bare number is not a span. One case stays untested here: a start above 0 on a source that cannot be repositioned is refused inside the learning pass. That probably deserves its own test once there is a convenient non-seekable source.